The tests that lay out right-to-left text or direction-override marks fail when the suite runs under AddressSanitizer. At exit, LeakSanitizer reports memory that fontconfig holds in its fallback font caches. That memory is not our leak: fontconfig keeps those caches, and grows them, for the life of the process. The false reports make sanitizer runs useless for this suite. These particular tests should run clean under the sanitizer, and leak checking should stay in force everywhere else so that real leaks are still caught.

Several tests in this file lay out text containing the unclosed RIGHT-TO-LEFT OVERRIDE held in `override`, or right-to-left server names. These are `ADirectionOverrideEndsWithTheTextThatHoldsIt`, the `RoughServerText` fixture built from `roughFixture()`, and the `DeleteQuestion` fixture. Laying such text out makes fontconfig load fallback fonts into caches it never frees. LeakSanitizer then flags those allocations at exit as leaks, although nothing in our code owns them.

I want the exemption to cover only the allocations made while these tests run. LSan's `__lsan::ScopedDisabler` does exactly that: while it is alive, new allocations are ignored by leak detection. I'll wrap it in a small RAII struct. Its header and the member are compiled only when `__SANITIZE_ADDRESS__` is defined, so non-ASan builds get an empty struct and need no sanitizer header. A suppressions file keyed on fontconfig frames is the alternative, but it is global and depends on how the build runs the binary. Turning detection off for the whole binary would hide real leaks.

In the plain test I construct the guard as the first local. In the fixtures I make it a member declared before `view` and before the editor state, so it is alive before they are built. One thing still needs a look: `DeleteQuestion`'s constructor body calls `testkit::widgetsApplication()`, and that runs after the member is initialised, so it is covered too. Allocations the widgets make are also hidden from LSan while the disabler lives, which is an accepted cost. For verification, the suite should run under ASan with no leak report at exit. Other tests must keep full leak checking.